When the application quits while work such as a crawl is still running (its last window was closed), waiting while handling messages returns immediately. Any caller that waits in a loop then spins the CPU until the work finishes. The wait should last its full time, or until the stop condition holds, even while the application is quitting.

WaitWhileHandlingMessages runs a local QEventLoop. A single-shot timer ends the loop after ms, and a check timer polls stop() at most every 20 ms. Once QCoreApplication::exit has been called, every loop that starts ends at once. loop.exec() returns without waiting, so RunWhileHandlingMessages, which probably calls this wait over and over while the worker thread runs, spins and calls its tick far more often than it should. The timers cannot help here because the loop never gets to run them. So after exec returns, I measure the real elapsed time with a QElapsedTimer. While less than ms has passed and stop() has not said yes, I sleep in slices of at most 20 ms, capped by the time left. When the loop behaves normally this does nothing, because the time is already used up or stop was met. Message handling stops during the quit, but that is fine because the application is going away anyway.

The header comment that says nothing sleeps needs updating. A test calls QCoreApplication::exit, then runs 400 ms of work with a 100 ms wait and counts ticks. The count should stay small, around 8 at most. It has to be the last test, because the quit stays in effect.